Reading a JSON file does not always give back the numbers that were written. The reader's own decimal-to-double conversion sometimes misses the nearest double. Examples are a zero written with many fraction digits and a tiny value such as -1e-79 written out in long form. As a result, a tree that is printed and read again can come back changed. Every number should be read to the same double the compiler would produce for that literal. A magnitude too large for a double should fail with "Number too big to be stored in double.", and an underflow should read as a signed zero. Printing a tree should also stop building a full intermediate value just to serialise it.

Today `ParseOpenFile` runs the RapidJSON reader with `kParseFullPrecisionFlag`, and the depth-limiting handler passes every number event straight to the document. The comment claims that numbers are read exactly, but the reader's full-precision path is not always correctly rounded. Long fraction-only texts such as the zero with dozens of digits, or a value like -1e-79 spelled out in place notation, come back wrong. So the round trip through print and read is not reliable, and nothing in the current setup can fix that while RapidJSON does the conversion.

The fix I want is to take the conversion away from the reader entirely. With `kParseNumbersAsStringsFlag`, every number arrives at the handler's `RawNumber` as text, and I convert it there with `std::from_chars`, which is specified to round correctly. I could instead post-process the doubles or patch the reader, but handing the text over is the only route that never involves the imprecise path. Integers still need to reach the document with the same type split RapidJSON uses: negatives as int64, narrowed to `Int` when they are at least `INT32_MIN`, and non-negatives as uint64, narrowed to `Uint` up to `UINT32_MAX`. That keeps the scalar-type expectations intact. An integer that does not fit in 64 bits falls through to the double path, so a long negative integer still becomes the nearest double.

The awkward part is `result_out_of_range`, because `from_chars` reports overflow and underflow the same way. I need to tell them apart from the text. I find the power of ten of the first non-zero digit by counting leading zeros across the decimal point, then add the exponent. A sum of zero or more means overflow; otherwise the value is an underflow and becomes -0.0 or 0.0 according to the leading minus. I cap the exponent accumulation near a billion so that an absurd exponent cannot overflow the `long long`. On overflow the handler returns false, which stops the reader. The reader's own code would then not describe the problem, so I record a flag, and `ParseFile` reports `kParseErrorNumberTooBig` when it is set. The offset still comes from the reader, and a test should confirm that it points at the start of the number.

Tests should pin the rounding. They should cover a huge negative integer, the largest double, 5e-324, 0.1, 123.456e-78, the long zero, a subnormal reached through leading zeros plus a negative exponent, and underflows to 0.0 and -0.0, checking `signbit` as well as value. The failure table should gain `[1, -1.5e400]` with its message and offset.

Separately, `PrintTree` currently converts the whole tree into a `rapidjson::Value` with a pool allocator just to print it. I want a small templated walker that feeds the writer the same events directly. If the writer refuses a double that is NaN or infinite, output simply ends there. That should match what printing the converted value does, but I still need to check it. Only a value with an unknown type code makes me fall back to the old convert-then-print path, so that the output stays the same as before.

GUID strings are needed in both the converter and the walker. A fixed 38-character formatter writing upper-case hex into a stack buffer avoids building a `CString` for each GUID. I still need to check that `StringHelp::ConvertOmGuidToString` produces exactly the same braces, dashes and case, so that printed output does not change.